`spoolmar-cli draw` only accepts a container's numeric position in the ship through `--container`. Other subcommands, such as `fit`, take container names, so a script has to translate names into indexes just for `draw`.

`draw` also parses its arguments by hand. It has no proper `--help`, and its usage text, messages and exit codes can drift from the rest of the tool.

I want `draw` to accept a container by name, ignoring letter case, or by index. It should share the common option handling, help output and exit codes of the other subcommands. Width and height limits and atomic PNG writing must keep working as before.

Today `cmdDraw` takes a raw argument list and walks it itself. It accepts `--container`, `--width`, `--height` and `-o` with a following value, and one positional file. Anything else is an error that prints `drawUsage` and returns 2. The container must parse as a non-negative integer. Width and height go through `parseSide`, which allows 1 to `kMaxSide`. The command returns 1 when the shipment doesn't load, when `containerAt(index)` finds nothing, or when the PNG can't be written. Under Qt it also sets `QT_QPA_PLATFORM` to offscreen when unset and builds a `QGuiApplication` from static argc/argv before painting.

The other commands are moving to a shared CLI11 parser. `report`, `plan` and `fit` each drop their hand-made loops and usage functions, and their local `fail` now forwards to a common `::fail` with `kExitRefused`. `draw` is now the odd one out: its own message format, its own usage printing, and index-only containers while `fit` already speaks of container names. The fix is to fold `draw` into the same scheme rather than patch its loop.

So `draw` gets a small options struct and a registration function that adds the `draw` subcommand to the shared app. The file, `--container` and `-o,--output` are required, and width and height are checked with `wholeNumber(1, kMaxSide)`. The options live in a `shared_ptr` captured by the run lambda so they outlive registration. The parser then produces the usage errors that the old loop built by hand, and `cmdDraw` shrinks to loading, locating, painting and saving. Lookup and write failures go through `fail(kExitRefused, …)`, while a shipment that doesn't load still returns 1 directly. Since `report`'s local `fail` used to return 1 and now routes to `kExitRefused`, that code probably keeps the old exit status for refusals. A build without Qt reports `kExitUsage`, matching the old 2 only if that constant is 2, which I should confirm. The offscreen Qt startup moves into a shared helper, since `report` needs exactly the same thing.

For the container, I try `Navio::findContainer` by name first and fall back to `parseInt` plus `containerAt`. A container literally named with digits therefore wins over the index of the same number. That seems right, because names are what users see. A negative number now reaches `containerAt` instead of being rejected early, so I need to check that it returns null there. With an empty ship, the error's "from 0 to N" reads "from 0 to -1". That is awkward but not wrong, and worth noting. The lookup helper is unused in the non-Qt build, hence `[[maybe_unused]]`, and `o` is voided there.

Beyond this file, `Commands.h` has to declare the new registration entry point and the `Command` pair. The main program has to dispatch through the shared app. `setUsage`, `wholeNumber`, `fail` and the exit constants must exist in the shared CLI support. I should also verify that `Navio::findContainer` really ignores case, as the help text promises. The help strings state the default sizes as 1500 and 1000, so they must agree with `kDefaultDrawWidth` and `kDefaultDrawHeight`.

Tests should pin down the following:
- Drawing by exact name, by name in a different case, and by index.
- An unknown name or an out-of-range index fails with the refused exit code and the message naming the container.
- Width 0 and width `kMaxSide`+1 are rejected as usage errors, and `kMaxSide` itself is accepted.
- Omitting `-o` or `--container` gives a usage error.
- `--output` works as a synonym for `-o`.
- An unwritable output path yields the "cannot write" refusal.
- `draw --help` prints the custom usage line.